The relay robustness test uses command 9 as its "unknown command" example. That only holds while no command 9 exists. Once a ninth command is added, the test stops checking how the relay survives an unrecognised command. It needs an example that stays unknown for good.

Right now BadFramesAreSurvived sends truncated frames, then a frame carrying command 9 with the payload "unknown command". After that it sends the notice and version pushes with RelayTextCommand, so the test checks that the relay keeps working past an unrecognised command. The name-table test has the same weakness: it expects RelayCommandName(9) to be "不明动作". Commands are numbered upwards from 1, with 8 as the upgrade command, so 9 is simply the next free number. Whoever adds the next command will break both tests or quietly change what they mean.

I'll use -1 instead. It can never be a real command under that numbering, whatever gets added later. I prefer it to a large positive number, which is only unlikely to be used, not ruled out. A comment will state the reason. The send call presumably takes a signed command value, but that needs a check. The command-name test gets the same switch to -1 so both tests rest on the same assumption.